Parameter names in the event-dispatcher header still use a capitalised style (Handler, TimeoutMs, Dispatcher), while the project's convention is moving to lower camel case for parameters and locals. The declarations should follow that convention, matching the definitions, so readers see one consistent style. Behaviour must not change.

Today IEventDispatcher::Post, TPlainDispatcher::Post, WaitAndProcess and SetDefaultEventDispatcher declare their parameters as Handler, TimeoutMs and Dispatcher. That capitalised form is easy to confuse with type names and members. Members keep the F prefix (FMutex, FQueue, FPosted) and types keep T or I, so a lowercase parameter name reads clearly as a local. The same rename is being done in the dispatcher's source, in test helpers such as PumpUntil, WaitFor and LoopUntil, and in the blocking serial code. I keep the header in step so declarations and definitions agree. Renaming parameters in a declaration has no effect on callers or on overriding, so the virtual Post still lines up with its overrides.

The doc comments still mention TimeoutMs and Handler by their old capitalised names. Those comments describe the meaning rather than quoting code, so I leave them as they are for now. A separate pass could align them later. No test can observe this change. Building cleanly is enough, and the existing dispatcher and serial tests should pass unchanged.